The decimal code and its tests still talk about an outside spec: "Part 3.1", "Part 3.2", "mend a", "mend b", "the spec had ...", "left to the implementer by the spec". A reader without that document cannot follow these notes. The comments should describe the behaviour on its own terms, such as what the rounding digit is and why the text after it is checked. They should not describe how the code departs from a spec. No behaviour should change.

Across the decimal sources and this test file, comments lean on an outside document. The parser header says parsing follows "Part 3.1, with two mends", and in the body the two mends are called "mend a" and "mend b". Addition and division cite "Part 3.2". The division note says the scale of the result is "left to the implementer by the spec". In this test file, the comment above `mended_parse_cases` speaks of "the two mends of the issue". Its sub-comments say what "the spec had", for example 1E-28 and 1.0000000000000000000000000001. The `SpecEdgeCases` division test talks of "the value of the spec". For anyone without that document these are dead references.

I am only going to reword comments. In the tests, the (a) group will say that the 9 behind the underscore is the rounding digit. The (b) group will say that the text behind the rounding digit is checked. The exact-quotient note will say "the exact value, held at the fewest digits". I will leave the case tables, the expected mantissas and scales, and the names `mended_parse_cases`, `spec_parse_cases` and `SpecEdgeCases` as they are. Renaming them would touch test identifiers for no behavioural gain and would spread the change wider.

Something still has to describe the behaviour the cases pin down, so the comments keep that content. Underscores are skipped before the rounding digit. After the rounding digit, every byte must be a digit or an underscore; anything else gives E_UNKNOWN, and a point gives E_POINTS. No test needs to change, because the existing ones already cover this. What matters is that nothing but comments is touched, so the tests stay green without any edit. I should still grep for any other "Part 3" or "mend" mentions left in other files.